Opening a notes file too big for the memory that is left does not give the user a sensible message today. The file is read and parsed in full, and the allocation failure escapes as a raw std::bad_alloc. The wanted outcome is an ordinary load error that names the file, "Not enough memory to open PATH", with the open notes, their modified flag and the saved file left as they were.

DocumentLoad's constructor reads the whole file through readRegularFile, parses it with detail::parse, and builds a detail::Builder. It throws Error only for read failures or for a file that cannot be opened. Later, step() hands paragraphs to builder_->step. Any of these can allocate a great deal for a big file, and a std::bad_alloc from them is not caught here at all. It then probably reaches a caller that only knows how to report Error, or no handler at all. I want it turned into an Error that callers already show. I'll put a small helper in an anonymous namespace so the constructor and step() build the same message.

I catch bad_alloc around the whole constructor body. If parsing or building the Builder fails, builder_ was never set, so the caller's doc is untouched, and the header's promise still holds. step() needs the path too, so I keep it in a new path_ member, set in the initializer list before the try. I catch only bad_alloc, not every exception, so that Error and other failures pass through unchanged. The header comments for loadDocument and DocumentLoad should mention the new message.

A test should make a sparse 1 GiB file and cap RLIMIT_AS a little above current use. It should skip when the limit can't be set or when running under AddressSanitizer. It checks the exact message text, and that the editor text, the modified flag, the document name, the caption and the file on disk are unchanged.